When a what-if schedule event sets a stream's inlet temperature to a value on the far side of that stream's target, the design view accepts it without complaint. The stream itself refuses the update, so the schedule quietly runs on the old inlet. Such a value should be refused up front, with the hot or cold stream's refusal key, and the event should keep its value.

Right now GetCurrentEventValueRefusal only asks HENEventValueRefusal, and that check looks at the variable name and the value alone. It catches absolute bounds such as below absolute zero or above any furnace. It never looks at the stream the event targets. A hot stream needs an inlet above its target, and a cold stream needs one below. An inlet typed at or past the target would flip the stream's direction, so the stream rejects it later where nobody sees. I can catch this here. When the generic check passes and the variable is "Temperature", I look up the target's record through m_state->FindStream. I compare the value against record->target using the stream's GetHotCold(), where 0 means hot and 1 means cold. That returns HotStreamInletTemperatureUpdateError or ColdStreamInletTemperatureUpdateError. Equality counts as refused on both sides. A missing event, state, record or stream falls through to nullptr.

Tests should check three cases: a cold inlet exactly at its target, one past it, and a hot inlet below its target. Each should return the matching key, and the event should keep its old value. An existing accepted-value case set H2's inlet to -273.15. That value now falls below H2's target, so the case has to move to the cold stream C1.